Every simulated pad that is plugged in and later removed leaves a system handle open in the process under test. This happens under MinGW, whose std::mutex creates an event the first time it is contended and never frees it in its destructor. Tests that count open handles then drift upward as pads come and go, so they cannot tell a real leak from the simulator's own. The pads should hold no handle of their own. The bench should also report how many pads are still alive, so tests can check that pads are torn down and not kept around.

Today each CSimPad guards its state with a mutable std::mutex and signals with a std::condition_variable. Two methods block on it: WaitForReloads and WaitForOpenHandles. Both call wait_for with a millisecond timeout and a predicate. Under MinGW, the mutex allocates an event the first time it is contended, and the destructor does not close that event. Contention is likely, because a pad's worker thread and the test thread share the lock. So a pad that has come and gone can leave a handle behind, and that undoes any handle-count check the tests make on the process under test.

I want primitives that own no kernel object. A slim reader/writer lock does this for the mutex, and a CONDITION_VARIABLE paired with SleepConditionVariableSRW does it for the waits. I'll wrap them in two small classes, CSimLock and CSimCondition. CSimLock offers lock, unlock and try_lock, so std::lock_guard and std::unique_lock keep working unchanged. I'd rather not swap in some other std primitive, because the problem is the runtime's implementation and I can't trust it. Raw SRW calls at every site would also spread noise across all the accessors.

CSimCondition only needs what the pad actually uses, which is wait_for with a predicate, plus notify_all. Spurious wakeups and early timeouts call for care. I compute one deadline from GetTickCount64 and loop while the predicate is false. Each time round I return false if the deadline has passed, and otherwise sleep for only the remaining time. That keeps the predicate semantics the current callers expect. The predicate is checked first, so a condition that already holds returns true even with a zero timeout. SleepConditionVariableSRW needs the raw SRWLOCK, so CSimLock exposes native(), and the wait reaches it through hold.mutex().

Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> in the pad's source has to change to the new lock type. I also need to check that every place that notifies m_changed still compiles against notify_all. I'll add an atomic live-pad count to the bench, alongside LiveObjects. The CSimPad constructor increments it and the destructor decrements it after Stop. A test should plug and unplug pads, release every reference, and then check two things: LivePads returns to zero, and the process handle count is back where it started. Another test should check that WaitForReloads and WaitForOpenHandles still time out and return false when nothing arrives.